The status lines are to keep the pixels of each text they draw and reuse them on later frames, not only the text layout. Whichever path draws it, a text must look exactly like a plain label showing the same text, font and colours. The tests should also check a repeat draw.

The test's `same` helper sets the same text on a plain label and on the status label. It grabs each one once and compares the two images. That check covers only the first draw. Once the status line keeps pixels from an earlier frame, the second and later draws take a different path from the first. A bug there, such as wrong offsets, a stale device pixel ratio or the wrong colours on the cached image, would slip past a single grab.

So I grab the plain label once and hold it as `want`. Then I grab the status label twice and require both grabs to equal `want`. The first grab probably fills the cache and the second reads from it. The header comment at the top of the test should mention both sources, a layout or kept pixels. The other tests that call `same`, on other lines and after many texts, then check the reuse path too, with no further edits.